If the computer suspends itself during a meditation, whether in the start delay or the sitting itself, the end bell rings only when the machine wakes. While a meditation is timing, the program should keep the system from sleeping. The screen may still blank, and the reminder, clock and alarms should not hold the machine awake.

The Qt host's timers for windows run on the boot clock, and that clock keeps counting through a suspend. So a bell that falls due while the machine sleeps rings late, on resume. For most timers that is fine. For a meditation it defeats the purpose. The dialog knows when a sitting is delaying or running through m_bMedDelaying and m_bMedRunning. I want a single host call with a boolean that the dialog sets from that state at each transition, and on destroy it turns the request off. Every host has to implement the call. Win32 uses SetThreadExecutionState. The simulator counts how often the request goes on. On Qt, QtHost forwards to a separate KeepAwake helper held as a member and constructed with this. It is probably a D-Bus inhibitor, which belongs in its own file, not inline in the host.

The contract says that repeating the same value does nothing. That matters because the dialog calls the method on every start, stop and end of delay without checking the current state. A system that refuses the request must change nothing else. Tests on SimHost should pin down that KeepingAwake follows delay and running, including a stop during the delay. They should also check that a redundant "on" does not bump AwakeRequests, and that closing the dialog lets go.